Reading a large MAME -listxml keeps the whole ROM listing and several per-machine copies in memory, and the digests are then matched by name after the fact. The statuses and ROM digests should follow the sorted machine order without building extra full-size copies, so memory stays low for very large listings.

Today, once the games are sorted, the reader builds a fresh statuses vector by walking `order` and copying `m_statuses[at]`, then swaps it in. Now there is also a vector of ROM digests, one per runnable machine in listing order, that must follow the same order. Making a second full copy for each array is what I want to avoid on a listing of a million machines. So I am adding a template helper that applies the permutation in place, following each cycle and marking finished positions in a `std::vector<bool>`. That costs one bit per element instead of a second array. It moves elements rather than copying them, so it also works for non-trivial T.

The helper assumes `order` is a true permutation of every index of `a`, with the same length. If `m_romDigests` is ever shorter than `m_statuses`, indexing goes out of bounds. I need to check that the digests cover exactly the runnable machines the reader keeps. The index `start` closes each cycle, and a fixed point writes `first` back to where it came from. A test should permute a small vector, including identity, single cycles and several cycles. It should use a move-only T, and it should compare the result against the result of copying into a new vector.